Several commands, including lint, batch and check-signal, each carry their own copy of the loop that reads operands. It handles "--", --help/-h and unknown dash options, and every copy builds its own error text. The copies can drift apart. I want one shared behaviour for all of them, so each command parses operands and reports unknown options in the same way.

RunLint loops over args by itself today. A "--" turns off option parsing. While options are still on, "--help" or "-h" sets run.usage and returns ExitOk. Any other argument longer than one character that starts with '-' fails with "lint: unknown option …" and a hint to put "--" before a file name that begins with "-". Everything else goes into files. RunBatch and RunCheckSignal repeat the same loop and change the command name and the noun in the hint, and each also does its own step inside the loop: batch rejects a second file, and check-signal does its Cp1252 conversion. I am folding the loop into one helper that takes the command name and a noun phrase, so the messages come out the same as before. Each caller then does its own extra steps afterwards: batch limits itself to one file, and check-signal does its Cp1252 conversion.

For lint the behaviour should not change. Help still ends the scan early and returns ExitOk without looking at later arguments. A bare "-" still counts as a file. The --catalog check runs after parsing, as it does now. Tests should check three things: the exact text of the unknown-option message, that "lint -- -x" takes "-x" as a file, and that "lint --help -bogus" exits with ExitOk.